Today the only price the window knows is a single "price per post read", set through a one-line prompt under the Tweet controls. Spending limits from prefs are kept only as opaque lines and written back unchanged. That is too thin now that several kinds of reads cost money. Users need one place to see and edit all the per-read prices, each field showing its current value. A bad entry should be rejected by name and leave the stored prices untouched. Prices must still survive a prefs save and reload, and older single-price prefs lines must keep loading.

Right now ServiceSettings owns the price. mPricePerPost opens an InputBox seeded with the current double. ParsePrice strips leading spaces and dollar signs and trailing spaces, then from_chars reads the rest and rejects anything non-finite or negative. A failure shows kBadPrice. The value lives in WindowSettings::PricePerPostRead as a double. Spending lines from prefs are stashed by KeepSpendingLine, keyed on their first three characters, and the window never interprets them. One double cannot express several prices, and money held as floating dollars compares badly. That is why the existing test has to use EXPECT_DOUBLE_EQ.

I'd rather not grow ServiceSettings with more prompts. Prices belong with spending limits, so I'm moving them into a spending command set reached from the Tools menu. It opens a dialog of amount fields, one per price, with named text boxes. Settings then carry a Prices value built from Money in micros plus a spendingLimits object. ApplyPrefsLine's PricePerPost case rewrites the legacy value as a "PP-" spending line, so old prefs still load. Spending lines are offered to the limits first and fall back to the prices. That removes the need for KeepSpendingLine and m_spendingLines. ParsePrice, mPricePerPost_Click and their includes go too. The Qt side needs the dialog built and the menu action wired. Other callers of PricePerPostRead, probably the estimate code, still need a look.

Edge cases: "$0.01" must still parse, so the dollar prefix stays accepted. Text like "cheap" must fail validation and leave every price as it was, not just the one field. The error now has to say which field was bad. The user-read field's label is quoted in front of the bad-amount text. The default post-read price should show as "0.005" when the dialog opens.

The existing prefs test moves over. It opens the prices dialog, checks the first field shows 0.005, enters $0.01 and confirms OK succeeds. After the save and reload it checks postRead is exactly Money::Micros(10000). It then enters "cheap" in the second field and expects OK to return false with the quoted "User read" message. Finally it checks the whole Prices value equals one with only postRead set to 10000 micros.